The headless `zyntractl measure` run prints each sample and a closing summary, but it cannot say whether the sync offset stayed inside a limit. A script or CI job that needs pass/fail has to parse every sample line itself, and the saved picture gives no visual cue for the allowed band. I want to give measure a tolerance in whole microseconds with `--tolerance-us N`. The run should then report in the summary how many samples fell outside ±N and what share that is. The picture should show the two limit lines. The run should exit with its own status when any sample was outside, so the result can be checked from the exit code alone.

Today `MeasureJob` hooks `flow.OnSample` with a lambda that captures nothing. It prints the sample number and either the formatted offset or "missed" with the link error. At the end it prints a summary: mean, standard deviation, minimum and maximum, plus the written file names. It saves the picture after `sink.FitView()`, and it returns `status`. That status is `kExitOk`, a failure from writing, or 128 plus the stop signal. Nothing in the run compares samples against a limit, so the caller cannot tell a good run from a bad one without reading the output.

I add an int `ToleranceUs` to `MeasureOptions`, where 0 means none. The parser reads it through `ParseToleranceUs` and refuses anything outside 1..1000000 with a usage failure, the same way the other options are refused. I want the counting, the summary text and the limit lines to come from the shared core (`ToleranceWatch`, `ToleranceText`, `SetLimitLines`) rather than being written inline here. The window and the new `plot` job can probably use the same rule and the same wording, so the CLI and the GUI cannot disagree on what "outside" means or how the percentage is printed. Putting a counter in the lambda and formatting the line with printf here would be quicker. It would still fork the definition, so I keep the job as a thin user of the shared pieces.

The lambda now captures `this` and feeds `tolerance_` only when `e.Ok`. Missed samples have no value, so they must not count as inside or outside. The denominator is therefore `Counted()`, not the sample number. `SetLimitUs` is called before the flow starts. With 0, `Active()` is false and the summary line is left out, so runs without the option keep their summary. For the picture, `SetLimitLines` goes after `FitView`. The fitted range comes from the data, and I expect the limit lines to be drawn whether or not they fall inside that range. Whether the view should widen to show them is something to check in `SetLimitLines` itself.

The exit status needs care. Code 12 is used only when the run otherwise ended with `kExitOk`. A write failure or a stop signal keeps its own code, because those tell the caller more than the tolerance result does. A run stopped by Ctrl-C with samples outside therefore exits 128+signal, not 12. The summary line still reports the count in that case, because the summary is printed on every path.

Other files change with this. The top-level usage text has to list 11 and 12 among the exit statuses. `kMeasureHelp` gains the option, and its description says what is printed and drawn. The job table also grows `stats` and `plot`, which work on saved runs. Those two run without a port through `UsesPort`/`RunAlone`, so main returns early for them. That belongs to the broader change, but measure's help and the shared usage have to agree with it.

Tests should pin down several things. Parsing must accept 1 and 1000000 and refuse 0, 1000001 and non-numbers with status 2. Missed samples must be left out of both the count and the total. Status must be 12 only when some sample is beyond ±N on an otherwise clean run. A value exactly at N needs a test that fixes whether it counts as inside, matching whatever `ToleranceWatch` decides. A signal-ended run must keep 128+signal. The summary line must be absent without the option. A picture written with the option should contain the limit lines.